The route-building internals (opening and closing dynamic routes, opening a route list, remembering specifications, the cached pid) are declared as extern "C" with prefixed C names, although they are only called from C++. They should become ordinary C++ functions in the zel namespace, with readable names.

Today the dynamic-route stub lives in an extern "C" block as zel__svc_dyn_route_open and zel__svc_dyn_route_close. Opening clears entry and route_data and answers ZEL_SVC_S_INVALID, so every named route waits at its fallback, and closing does nothing. The header wraps these in extern "C" along with zel_svc__open_routes, zel_svc__store, zel_svc__get and zel_svc__pid, and then opens namespace zel right after for the inline helpers. The route builder even has to close namespace zel and reopen extern "C" just to define zel_svc__open_routes, then bring in the namespace with a using-directive. Nothing in the shown code needs C linkage for these, and the double-underscore prefixes are awkward to read.

I'll move the declarations into namespace zel as open_dynamic_route, close_dynamic_route, open_routes, remember_spec, remembered_spec and g_cached_pid, and define the stub in the same namespace. The stub's behaviour stays exactly the same. Every caller and definer of the old names still needs checking, and so does anything else that may rely on the C symbols, such as fork-handler code in C. zel_svc__register_fork_handler_once keeps its C-style name here, so its linkage probably deserves a look too. A test should check that opening an unregistered name still gives status ZEL_SVC_S_INVALID with both pointers null, and that the route falls back.